When a program writes its tables into a folder where the user may overwrite the existing output files but may not create new files beside them, the run stops with "cannot make the temporary file of the table". Such runs should still succeed. The tables should go into their own files, and any abnormal end (interrupt, SIGTERM, SIGHUP) should leave those files empty rather than half-written.

In mark_table, the code first tries an unnamed or hidden temporary file for the table. If that works it records fd, can_read and can_write. Any failure goes to fail_errno with "cannot make the temporary file of the table". In a closed folder the create fails with EACCES or EPERM. The target file already exists and is writable through c->fd, so giving up is needlessly strict. I'll handle those two errno values on their own: duplicate c->fd with F_DUPFD_CLOEXEC, truncate it to zero, mark table.placed, and hand it to publish_placed_table so it counts as in place from the start. That way any end except the normal one finds an empty file, which is the promise I'm adding to the header comment.

Copying into some other folder is not an option, because there may be nowhere to rename from. I must capture errno before close() can clobber it. Other errno values keep the old failure. I still need to confirm that the interrupt path empties placed tables again.

The tests should cover a normal run in a closed folder as an ordinary user. They should also cover a SIGTERM case at the stage where tables sit in their own files, and check that the files end up empty.